The helper that gives back the disk room of the body file as its pieces reach the output is harder to follow than it should be. It keeps two flags that always change together to say "stop", and it checks the origin of each copied piece even though its only caller has already done so. The behaviour must stay the same: pieces copied before the stop are freed, pieces still waiting at the stop are dropped because the whole body file is removed next, and shutdown stays prompt.

Today the destructor of TLiberaCorpo takes MTrava, clears MPedacos, and sets both MFim and MParar before it notifies MTem. The worker waits until there are pieces or MFim is set, and returns if it wakes to an empty list. While it punches holes it also reads MParar without the lock. MFim and MParar are only ever set together, in one place, so they carry the same meaning. Clearing MPedacos is only there so that "empty" can mean "stop". Copiado also compares VfOrigem with MCorpo, but the lambda in GravaSaidaComCorpo calls it only when origem equals VfCorpo.Descritor(), so that check is done twice.

I want one flag to be the stop signal. The destructor sets MParar under the lock, and the worker waits on "pieces or MParar" and returns when MParar is set. It no longer matters whether pieces are left. They are simply dropped, which the comment already says is intended, since freeing the whole file at once is cheaper. MParar must still be written under MTrava so the wait predicate cannot miss the wake-up. It stays atomic because the worker reads it between holes without the lock, and I will update its comment to say both things. Copiado then takes only the start and the size, the caller keeps the origin test, and the joinable guard stays. I need to check whether MCorpo is still needed elsewhere in the class. It probably is, for the hole punching itself.

A test should check three things. Pieces reported before the stop are freed. Pieces still queued when the object is destroyed are not freed, and the destructor does not hang. Pieces from inputs other than the body never reach the helper.